The emoticon catalogue comes up empty: the chat code is built into a static library, and the emoji XML it reads from resources is not found at runtime. The faces and stickers should be available wherever the chat library is linked, including in tests.

Right now Emoticons::catalogue() builds a function-local static by calling load() on ":/chat/face/emoji.xml" with kPictures. It assumes the resource is already registered. The chat code lives in a static library, and the linker drops the resource's automatic initialiser when nothing references it. So the path does not resolve and the catalogue is empty. The fix is to register the chat resource by hand with Q_INIT_RESOURCE(chat) before loading. Q_INIT_RESOURCE declares a function, so the call must sit in a small static helper outside the kelo::chat namespace. Inside a namespace the declaration would get the wrong linkage. I call it from a loadCatalogue() helper, and the existing static's initialiser calls that helper. This keeps registration one-time and thread-safe without asking every application to call it. Sticker lookups probably read the same resource, so they still need a look.

A test in the existing test class should pin down the whole outcome. The catalogue should have its expected size of 17. pictureOf("[微笑]") should return a non-empty picture, and an unknown code should return an empty one. stickerPicture for the "qinghe" set should return a picture for "hello" and nothing for "nope". stickerSets() should return one set with four stickers.